Starting the program with a table file named on the command line does not get that file opened when a copy is already running. The second start only brings the first copy to the front. The running copy should open the given file, whatever characters its name holds.

Today Claim takes no file. When the lock is held, AskFirstCopyToShow writes a bare "raise" line, and the listener emits RaiseRequested for every connection without reading anything. Any file the second start was given is lost. I plan to pass the file into Claim and send "open " followed by the absolute path in base64. File names can contain newlines and other bytes that would break a line protocol, so base64 is better than quoting the name. On the receiving side, TakeRequest reads whole lines. It emits OpenRequested only when the base64 decodes and the result is a non-empty absolute path. It aborts a connection that piles up more than kLongestRequest bytes. RaiseRequested still fires for every connection.

A test should start a second instance with a name that holds a newline, an é and spaces. It should check that the first instance receives exactly the absolute path relative to the current directory. main also needs a FILE positional argument and a connection from OpenRequested to the window.